Confirming selected QSOs searches the log for them twice on every confirmation, even when nothing has touched the file in between. The search should run once in the usual case, while QSOs must still be found where they now stand if another program changed the log meanwhile.

Right now confirmerLignes runs the numeros lambda twice. The first call is on journal.lignes(), to build the count for Confirmations::description. The second is inside the reecrire callback, on whatever lines that callback receives, which is probably the log as it stands on disk at write time. In the common case those are the same lines, so the second search is wasted work. I can't simply reuse the first result, though. If another program inserted a QSO at the top, the line numbers shift, and marking the old positions would tag the wrong QSOs.

So I'll compute the numbers once from journal.lignes() and keep them. In the callback I compare the received lines with journal.lignes() and reuse the stored numbers only when they are equal. Otherwise I search again. The description keeps using the count found in the in-memory list, as it does now. I should check that journal.lignes() still holds the pre-write list when reecrire invokes the callback.

A test should prepend a QSO on disk between loading and confirming. It should then check that the shifted positions get marked, in both the file and the in-memory lines. It should also check that the file-based confirmation path, confirmerAdif, matches against the changed log.